Before the save folder is emptied, the program should be able to ask which folder would actually be emptied, or why it would be refused, without deleting anything, so it can inspect the folder (such as files it did not save) and ask the user first.

Right now EmptyFolder does everything in one step. It converts the Shift_JIS name, strips trailing separators, rejects missing folders, symlinks and non-directories, canonicalizes the path, refuses protected folders, and then opens and empties the folder. Nothing outside it can get the resolved path or the refusal reason without also deleting. A caller that wants to look inside the folder first, probably to count files this program did not save and ask before moving them to the trash, would have to repeat those checks. Any copy could drift from EmptyFolder's refusals.

So I'll split the checks into a resolver that returns the canonical path, or an empty path with the ASCII reason. EmptyFolder then calls it, gives back the reason when the path is empty, and otherwise opens the path it returns. A separate struct, rather than reusing EmptyFolderResult, keeps "refused" distinct from "emptied". Tests should pin down that every refusal reason stays the same, and that a symlinked or protected folder gives an empty path while leaving the folder untouched.